The calc command cannot write the design it computes out as a MAS JSON document, so another tool has to reconstruct it from the printed table or JSON. I want calc to accept `--mas FILE.json` and write the design there. A path it cannot use should be rejected as a usage error before any work starts. A failed write should still print the normal output, then report the problem and exit as failed, so scripts notice.

Right now Run parses the arguments, sends report to its own program, opens the window through OpenWindow, handles advise, then builds a report with MakeReport. It prints that as a table or JSON and always returns kExitOk. Nothing can ask for the design to be written to a file. The argument parser is gaining a mas option, and OpenWindow is gaining the matching input side that reads and applies a document. So Run only has to handle output. I check the output path first, through cli::MasOutputPath, before the window opens, and a bad path becomes a usage error prefixed with "--mas". That way a typo costs no calculation.

The file is written only when open.status is kOpen, not on the start-up-ended path. It is written before MakeReport, because writing runs a calculation whose messages belong to this run and should show up in the report. The report comes from `dlg` after the write. A write error must not hide the report. So I print the report as usual, then send the error to stderr and return kExitFailed. Tests should cover three things: a bad path is a usage error and opens no window; a write to an unwritable location still prints the report and fails the exit; and messages from the write appear in the report.